The sample-boundary test for the 16-bit render output only asks `Certain` about single points, where the interval is one value. In real use the estimate hands it short intervals that end just below a step or straddle it. A wrong "certain" answer there goes unnoticed, so the test should check those intervals too.

Right now, for each gamma and each step value s, the test calls output.Certain(t, t) on degenerate intervals and counts a mismatch whenever a non-negative result differs from KivRenderChannelOutput16::ExactSample(t, gamma). That only checks point queries. The risky case is an interval whose ends fall on opposite sides of a sample boundary, or one whose upper end sits a hair below it. There `Certain` must return a negative value unless both ends round to the same exact sample.

I'll add nested loops inside the same per-step body. The upper end is s scaled by (1 ± 2e-11), so it lands either just short of the step or just past it. The interval widths are relative: 1e-13, 1e-10 and 1e-7, so they run from tighter than the offset from s to much wider. The bounds are computed in long double and cast to double, matching what the caller passes. An answer counts as wrong if it is non-negative and disagrees with ExactSample at either the low or the high end. Requiring both ends, not just the midpoint, is the contract. Everything feeds the existing `wrong` counter and its EXPECT_EQ(wrong, 0) check, so the gamma still appears in the failure message.